The product name is fixed in the code, so a build whose string table gives it a different name is treated wrongly. With no stored record it gets the built-in name as its title, and at start-up its identity check fails with a "corrupt data" error that quotes the wrong expected name. The name in the program's string table should be used, falling back to the built-in name when the table has none.

Today `ReadAppInfo` fills `g_AppInfo` from `KitDefaults`, which always sets `AppName` to `kProductName`, whenever the executable carries no record. `LoadSettings` then calls `IdentityCheckPasses`, which compares `kProductName` case-insensitively with `info.AppName` and weighs that against `isCreatedSaver()`. On failure, `IdentityErrorText` prints `kProductName` as the expected name. Every place that needs the product's own name reads the constant, so a string table that names the product otherwise is ignored.

I'll add `ProductName()` next to the profile helpers. It loads `IDS_PRODUCT_NAME` through `Application::Get().LoadText` and returns `kProductName` when the string comes back empty, as in native builds and test programs. I'll pass the name into `KitDefaults`, `IdentityCheckPasses` and `IdentityErrorText` as a parameter rather than having the app-info code call into `Application` itself. That keeps the app-info code free of that dependency and easy to test. A default of `kProductName` on each parameter leaves other callers and the existing tests working unchanged. The header comment on `kProductName` should say it is now only the fallback.

A test should fix the behaviour under another name. With the kit flag, the check passes for the given name and fails for "Plinthar"; with the created flag it is the other way round; the comparison stays case-insensitive. The error text should quote the given name after "Expected name: ".